Clicking a channel's tone in the main window's tone column on Windows does nothing: the platform layer never shows the tone dialog. The wanted outcome is that the Win32 main window opens the tone dialog modally over itself for that channel. The user can then preview tones, and lock one with OK or undo the preview with Cancel, as the model already allows.

The main window's model is built from a PlatformPorts bundle. Today that bundle holds the window, file, dialog and tick ports, the settings registry, and the effect dialog port. The model now expects one more port, through which it asks the platform to run the tone dialog for a channel. CMainWnd already plays every port role itself except the settings registry. So the simplest fit is for it to implement ToneDialogPort too and pass `this` in the new slot, the same way it passes itself for the effect dialog. A separate adapter object would be needed only if the window couldn't carry the role, and it can.

The implementation stays thin. runToneDialog builds a CToneDlg from the given ToneDialogModel, owned by window_, and calls doModal. All rules (previews, OK re-sending the choice, Cancel restoring the tone) stay in the model. Because the dialog is modal, the model reference stays valid for the whole call. The header has to declare the override and pull in the tone types. The scripted-port tests cover which clicks open the dialog and what OK does, so the Win32 side only needs to compile and run the dialog.